The UI test harness spreads what it records over separate helper objects. Tests read `ui.delegate.terminations` and `ui.delegate.updateChecks` for quit and update requests, and `ui.notifier.delivered` for system notifications. The delivered notices are a `std::vector<QString>`, so a test that wants to search them first rebuilds a `QStringList` from begin/end iterators, and the `AppDelegate` setup has to hand in `&ui.notifier`. I want the harness itself to be the place tests ask what was quit, checked for updates or notified, with notices kept as a `QStringList`. That makes assertions shorter and more uniform across the test files.

Right now the harness owns a fake delegate that counts terminations and update checks, and a fake notifier that appends each delivered notice to a `std::vector<QString>`. In `ToolbarButtonsAskQuitAndOpenTheLinksOrSayWhereToGo` and `SuccessNoticeOnlyAfterACleanPassWhileEngaged`, every quit, update and notification-delivery check reaches through one of these members. The restore-choice test has to rebuild a `QStringList` from the vector's iterators just to call `join("\n")` and count a message. None of that indirection tells the reader anything. It only shows how the harness happens to be wired.

I'll have the harness record these things directly. It exposes `terminations`, `updateChecks` and `delivered` itself, and it acts as the notifier, so the app setup passes `&ui` into `AppParts` where it used to pass `&ui.notifier`. This probably means the harness class takes on the notifier interface and the delegate-facing hooks, so its declaration and wiring need a look. I could have kept the two helper objects and only switched the vector to a `QStringList`. But that leaves two ways to reach recorded effects and still forces the extra member hop in every test. Folding them into the harness is simpler for the people writing assertions.

Switching `delivered` to a `QStringList` has knock-on effects. Its `size()` is a signed Qt size type, so the count comparison becomes `1` rather than `1u`, avoiding a signed/unsigned mismatch in `EXPECT_EQ`. Equality checks now compare against a `QStringList{...}` literal. The assertions themselves should keep pinning the same behaviour. Quit terminates only after the prompter answers "Quit", the update button triggers exactly one check, and no notice is delivered while a pass has problems. A clean pass while engaged delivers exactly one "Signatures Updated" notice, and nothing further is delivered once the controller is disengaged.